When the backend raises a new login request while the login page is already open in the add-backend dialog, the half-filled page could be replaced and the user's typing lost. The open page should stay, and the request should wait until it closes.

In the start-screen test, the client shows the public login page through add_backend_dialog(), and a login request arrives through the tol_backend_login_requested flag. The test already checks that Cancel drops the page and that the request is not raised again. It does not cover a request that arrives while the page is still open. If the frame loop consumes the flag and builds a fresh login object every time it sees the flag, the user's unfinished input is thrown away.

The behaviour I want is that the dialog keeps its current login_object and leaves the flag set, so the request is handled after the page closes. Clearing the flag would lose the request, so the flag should not just be consumed. The frame handling, probably in the client's per-frame code, needs a check for an open page before it acts on the request. The test should save the page pointer, set the flag, run one frame, and then assert two things: the pointer is the same, and exchange(false) still reads true. The exchange also clears the flag, so the Cancel step that follows runs from the same clean state as before.